Refreshing the live panel values also appends samples to the raw and intensity strip-chart histories, so redrawing the display quietly grows the data. The teach graph's live loop must still record exactly one sample per frame, with the teach row's intensity band, once refreshing stops doing this.

Today LiveDisplay::SetPanelData does two jobs. It updates the displays and state_.source. It then pushes dataR/G/B into rawbuf, and dataINT with a band into intbuf. The band comes from the teach grid row in editNo, and only when the source is 2 and the row is inside 0..kTeachRows-1. I am splitting this. SetPanelData will only display. The band logic moves to IntensityBandInView, and every live loop feeds the histories itself through FeedHistories. The shell's showLiveFrame hook does this already. The frame step in ShowGraphData2 is the other loop here, so it has to make the same call right after SetPanelData.

The order matters. IntensityBandInView reads state_.source, which SetPanelData sets, so feeding before refreshing would use the previous frame's source. In the same step, TeachOperations stops taking the whole ScopeState and takes a narrow State. That State probably needs rawbuf, intbuf, live and flags, and it still needs a look. The include also switches to scope_texts.h.

A test should check two things. One frame in this loop adds exactly one entry to each history, not zero and not two. When the source is not 2, or the row is out of range, the band in intbuf is the empty default.